Per-exchange state on the HTTP client is mixed in with the client's own fields. This covers the error code, status code, download target, chunked flag and raw and dechunked streams, and tests read and set all of it directly on the client. That makes it hard to tell what belongs to one request and what outlives it. The aim is to hold that state apart from the client while every observable result stays the same. The download tests also say "sink" for devices, links and fifos, a word that fits the code poorly; they should say "outlet" throughout.

Today the download tests check results straight off the client. They read `client.m_ErrorCode` after `Download` returns and `client.m_Target` after a fifo download. The chunk-decoder helper sets `client.m_Chunked` and writes into `client.m_RawStream`. The upload tests read `m_StatusCode`. All of these describe a single exchange, yet they sit beside things that belong to the client across exchanges: `m_Connection`, `m_RequestHeaders`, `m_StreamsReady`, `m_DataCallback`, and `GetBody`. I want the per-exchange fields grouped into their own object that the client reaches through `m_Request`, and the tests should reach them the same way.

I could instead keep the fields on the client and reset them at the start of each request, or add getters. Resetting leaves the boundary implicit, and the mix stays. Getters would hide the fields but not separate them. A distinct request object makes it explicit what an exchange owns. It also lets the tests keep looking at raw members, which they rely on: the decoder tests install `m_ReallocHook` on `m_DechunkedStream` and read its `m_Capacity`.

There are two lifetime edge cases. The first is that `ClientDecoder` sets `m_Request->m_Chunked` in its constructor, before any request runs. So `m_Request` probably has to exist as soon as a `CHttpClient` is constructed, not only once `Request` or `Download` starts. The second is that the download tests read `m_Request->m_ErrorCode` after the call returns, so the object must survive the end of the exchange. After a successful fifo download, `m_Request->m_Target` must read as false, because the outlet is closed and holds nothing. The upload test that disables streams through `m_StreamsReady` still expects `HTTP_ERR_NETWORK` in the request's error code. That means the error is recorded in the request object even when nothing is sent. `m_Connection.m_Socket` stays on the client, as the pieced-download test shows.

The renaming is separate but belongs with this work. In this file, "sink" becomes "outlet" in the header comment, the section comment and the comments inside tests. It also changes in the test names `DeviceIsAnOutlet`, `DecodedBodyReachesAnOutletOnlyWhole` and `LinkIsAnOutletWrittenAtItsEnd`. The pieced-download tests get the same wording. Test bodies and expectations stay the same apart from the member paths.

Other files need the same treatment. The chunk-decoder tests must reach the streams, flags and error code through `m_Request`. The upload tests must read status and error codes there. The pieced-download tests must read the error code there. Any other code that touches these fields directly still needs checking, and I should grep for the old member names on the client.

I also want a test that fixes an ordering the split must not disturb: each piece reaches where the body goes before any callback hears about it. A data callback that calls `GetBody` should already find the piece held. Into memory, the held lengths are 4 and then 10, both for a body sent by length and for a chunked one. Writing to `/dev/full` should produce only the head callback and a result of 0. In this file, the existing cases pin the codes: `HTTP_ERR_FILE_OPERATION` for a directory path, a taken aside name and `/dev/full`, and `HTTP_ERR_NONE` for the devices and the fifo.